The radio's record layout is worked out separately in several places: the data-file encoder, the write plan, and the readback comparison. Each has its own addresses, counts and record kinds. These copies can drift apart. I want one description of where each record lives, shared by file saving, writing and verification, so that all three always agree.

Today WrittenRecord carries its own Kind enum (Spare, Channel, Message, SettingsA, Identity, SettingsB, ChannelMap), an index and an address. The write code keeps its own SettingsBAddress of 680 and MapBits. The verify code has SettingsBAddress 0x02B0 and FirstMapAddress 0x02C0. The data-file encoder computes its record count as channels plus reserved blocks plus 7, plus 4 more above 16 channels. The message label rebuilds line and character range from index parity. That is the same knowledge in several copies. I will make WrittenRecord derive from MapRecord from radio/MemoryMap.h, keeping only the bytes plus a defaulted operator==. The encoders then walk MemoryMap::Write() and DataFile(). Deriving, rather than holding a MapRecord member, keeps r.kind and r.index working at call sites.

The shared Kind also has Header and Reserved, which are never sent, so the switches on kind need cases for those. The message label should come from the map's text(), firstCharacter() and pieceLength(). Tests should pin down that DataFile().size() equals the old count formula for 16-channel and larger models. They should also check that write addresses still match 680 and 0x02C0 onward, and that labels are unchanged.